When a script (for example Records.Delete) or another window removes an animal from the flock while an edit dialog for it is open, pressing OK still writes the changes into the removed animal. Scripts still holding the animal, its events or its Events collection keep getting answers as if nothing happened. Edits made over a vanished animal should be refused with a clear message. Any references still held to it and its events should report that they are disconnected. An animal that takes its place under the same tattoo should keep working normally.

Today, when the document lets an animal go, it only does two things: FinishRemoval calls SetDocument(nullptr) and drops the reference, and DeleteContents calls SetDocument(nullptr) on each animal. Anything that still holds a CRefPtr or an IDispatch to the animal keeps a live object, so script calls on it and its events still succeed. Modal dialogs, such as the Signet averages dialog or the event dialog on the History page, also go on to write into it after OK. I'll call MarkDetached on every animal the flock releases, in both paths. Replacement goes through FinishRemoval too, so all three routes are covered. The detached state can then disconnect the animal's automation object, its events and its Events collection. The animal that takes over the tattoo is a different object, so it stays connected.

For dialogs, I'm adding StillFiles to the document. It checks that FindSheep on the tattoo still returns this very pointer, which is stricter than a null document when an animal has been replaced. If not, it shows the fixed message and returns false. Callers such as EditSignetAverages must hold a reference across the modal loop and check StillFiles before storing anything. Tests should pin down the three let-go routes, no stored averages, unchanged event codes, and exactly one message with that text.